The column alignment in the list of stored option names has drifted. "EditorProgram" is wider than the column it sits in, so every entry after it is pushed out of line with the rows above. Other sources have similar spacing and include-order issues. Formatting should match the project's formatter output so that later changes produce clean, meaningful diffs.

The kOrder list holds 24 option names laid out as a grid of five per row. Its column widths are narrower than "EditorProgram". That name does not fit the first column, so the final row is shifted and the other rows no longer line up with it. This is purely cosmetic. The string contents and their order are what matter for storing settings, and I must keep both exactly as they are. I only widen the padding so that each column fits its longest entry, the way the formatter would lay it out. Reordering or renaming anything would change behaviour and is out of scope.

The same formatter pass touches other files. It collapses aligned trailing comments on the ckSimilar and edTolerance members to a single space, puts a blank line after the own-header include in the path rules source, and wraps an over-long return in KindForExtension. None of these should change behaviour. A check only needs to confirm that kOrder still holds the same 24 strings in the same sequence.